The room-screen tests need the class pages to be loaded before they can act, but only one test fixture can wait for that today. A new test of link cuts on the real relay clients needs the same wait. The fixtures should share one wait for the course and whiteboard pages, so the new test can use it without a second copy.

Today the wait lives in a fixture's openClassWithPages. It loops over the screen's courseWebView and whiteboardWebView and waits until the page script reports that the global "course" or "board" is defined. It uses evaluate and waitUntil helpers that belong to that fixture. The new class-link test builds on PagesFixture and needs the same readiness check. Copying the loop there would give two copies that can drift apart. So I am lifting the loop into a static waitForPages(screen) on the shared fixture base. It calls the PageEvaluation support helpers through the PageEvaluation header. openClassWithPages then reduces to opening the class and calling waitForPages.

It stays static so the new test can call it too. It still uses EXPECT_TRUE with the state name streamed, so a page that never loads reports which one failed and the other page is still checked. I still need to confirm that PageEvaluation::evaluate and waitUntil match the old local helpers, including the default timeout. Otherwise openClassWithPages would change its behaviour.